On a station that runs for days, the application's memory keeps growing: every time a colour-changing button such as "Связь" or the pump turns red or green, the style caches another button bevel. The aim is steady memory use over long uptimes with no visible change on screen.

Right now main sets the desktop file name and display name, installs translations, and leaves QPixmapCache at its default limit, which I understand to be 10 MB. The style keeps the bevels it draws in that cache, and one of the things it keys them on is the button's palette. The "Связь" button and the pump get a new palette every time they switch between red and green. So each switch adds a bevel that will probably never be drawn again, and over days the cache fills to its limit with stale entries.

I could try to reuse palette objects for those buttons, but the key depends on other things as well, and each colour-changing widget would need the same care. Capping the cache once, right after translations are installed, is simpler and covers every widget. One screen's worth of bevels is far below 1 MB, so I set the limit to 1024 KB. Eviction only costs a redraw. A check worth having is that memory stays flat after long runs of colour toggling.